Decoding sequential (baseline) JPEG scans is slower than it should be. For every block, the DC coefficient is decoded as a Huffman size code followed by a separate read of its value bits, and each step pays its own buffer-refill and bookkeeping cost. The DC path should be faster while producing exactly the same output and the same errors on malformed input.

In DecodeSequential, the DC term is decoded today by calling DcSize on the DC table, which decodes the Huffman category, and then calling stream.ReadBits(t) for the magnitude bits. Both calls probably check and refill the bit accumulator on their own. Since this runs once per block, that overhead adds up. A Huffman code is at most 16 bits and a DC size I accept is at most 16, so 32 bits in the accumulator are enough for both. My plan is to call stream.Fill once when AccBits is below 32. If at least 32 bits are then available, I decode with DcTable->DecodeLoaded, reject t greater than 16 with "Invalid value in input stream", subtract t from AccBits, call MarkConsumed, and take the value by shifting and masking Acc. I build the mask from a 64-bit one so that t of 0 and t of 16 both work.

Near the end of the stream the accumulator may hold fewer than 32 bits. In that case I keep the old DcSize/ReadBits path so that end-of-data and marker handling behave as before. I still need to check that DecodeLoaded consumes the code bits the same way DcSize does, and what MarkConsumed expects. Tests should decode baseline images bit-exactly, including DC sizes of 0 and 16, images whose scan ends with a short tail, and an invalid DC size that must still raise the error.